Writing an SVG today builds the whole drawing in memory before any byte reaches the file. A very large chart therefore needs memory in proportion to its full output, and it can run out even though writing would have worked. The drawing should reach the file as it is made, with memory use bounded by a fixed amount. The output must stay byte-for-byte the same, and if memory still runs out partway, the earlier file must be left untouched.

At present `LineBuffer::lineRoom` grows `bytes_` whenever `size_ + used + more + 2` does not fit. The new size is the largest of what is needed, twice the current size, or 4096, so the buffer holds every line of the drawing. The callers, `writeDrawing`, `generateSvg` and `writeOutput`, draw into that buffer and then pass `bytes()` to `writeContent` in a single write. I plan to give the buffer an optional sink. When room runs short and complete lines are waiting (`size_ > 0`), it hands `bytes_[0, size_)` to the sink. It then memmoves the partial line, whose `used` bytes sit after `size_`, to the front and resets `size_` to 0. Only after that does it check again whether it needs to grow, with a 64 KiB floor when a sink is present. The buffer must keep a line whole rather than split it, because lines are built in place. So a line longer than the chunk still makes the buffer grow, and the piece handed on can exceed the chunk by that line. A `flush()` passes on whatever remains and does nothing when there is no sink or nothing is pending.

Several other things have to change along with this. `writeDrawing` sends its lines to the file through a small sink and flushes at the end. The callers then have to call `abandonWriting` on a `std::bad_alloc`, because part of the file may already exist. `generateSvg` also needs the layout done before it creates the file. A test should check that the collected output matches the whole drawing exactly, with many short lines plus one 200000-byte line. It should also check that no piece is larger than the long line plus CR LF plus 64 KiB, and that `bytes()` is empty after the flush.